The same "folder + backslash + name, only if it fits MAX_PATH" join is written out several times across the project. There is a file-local Append in the folder-removal code, a JoinName in the shortcut code and a JoinPath in the COM helpers. Read-only/system clearing is also duplicated between the file and font installers. These copies can drift apart in how they handle a trailing backslash or the length limit. One shared path-join helper is wanted so that shortcut creation and removal, marker handling and installs all build paths the same way.

Today the shortcut uninstall code builds every path with JoinName: the folder marker inside a shell folder in KeepShellFolder, the link folder listing and its "*.*" search pattern in UnInstallLink, and each found entry before file->Load opens it. The folder-removal code has its own Append, which adds a separator only when the folder is non-empty and does not already end in a backslash. Append refuses when folder length, separator and name length reach MAX_PATH. The COM helper header declares a separate JoinPath with the same comment-level contract. Three implementations of one rule means a fix to one misses the others.

I am moving the join into one shared place, platform/PathText.h as orv::JoinPath, and deleting Append and the separate declarations. Rather than rename every call site under namespaced code, I bring the shared function into orv::shortcuts and orv::com with a using-declaration. Calls in this file then just say JoinPath, and the shortcut-creation file's ReserveLinkName does the same. The call sites keep their failure handling. When a join fails, UnInstallLink still reports through files::RefusePathTooLong, KeepShellFolder still returns quietly, and the entry loop still skips to the next file. While I'm here, the two identical read-only/system clearing routines in the file and font installers become one ClearReadOnlyAndSystem beside AttributesWithout. Each message is still logged before its attribute is removed.

Edge cases worth a test: a folder that already ends in a backslash must not get a second one, and an empty name must produce the folder with a trailing separator. UnInstallLink relies on that for `listed`. A join that exactly reaches MAX_PATH must fail and leave the output unwritten. The old implementations need a look to confirm they all shared exactly these rules before I fold them together.